The procedure tests only note that "a query was handed back" when a call reaches the database. They never say which statement was handed back, so a wrongly built statement (bad markers, a missing output marker, stray text) would still pass. The expected results should include the exact text of the handed-back statement. There is also no test for calling a procedure with an output parameter on SQL Server. That path fails in the driver, and its error and handed-back statement should be pinned down as well.

Today the `procedure` helper in the test runs `l.procedures.run(...)`, with or without params. If `handed` is non-null, it appends a fixed " (a query was handed back)" to `error`. The SQL Server rows build their expected strings by adding a shared `handed` constant. So the rows check that a query came back, but not what it held. How the statement is built, such as the placeholder count or an output marker, is never checked. I want each row to show the statement itself. Appending `handed->lastQuery()` in a " (handed: …)" suffix does that, and it keeps the rule that a call refused before reaching the database gets no suffix at all.

With that in place, the shared constant goes away and each expectation spells out its statement. The parameterless call yields "exec p_sync " with a trailing space, and that space must be matched exactly. The call whose "shop" value is not a number yields "exec p_sync ?,?". That call fails on type conversion, yet a query is still handed back, and I want that visible. The text comes from whatever the procedures layer builds, so I have to copy it exactly, including spacing. A looser match would bring back the blind spot I am removing.

Next I add a row for a procedure with an output parameter on SQL Server. It reuses the first entry of `shop`, which is probably the parameter list defined earlier. The driver cannot prepare "exec" with markers, so the statement fails without running and reports the unixODBC "Function sequence error". The row pins that error behind the "函数:exexProcWithArgs||执行:p_sync||" prefix, plus the handed statement "exec p_sync ?,? output ". That shows the output marker is emitted even though execution fails.